Setting the board's zero point only moves the origin; no element changes. Yet the origin command currently handles it as if the elements had changed, instead of only refreshing the parts that depend on the origin. After the move, the coordinate readout should show the cursor position relative to the new origin, and the command states should be current.

Separately, the main window builds its own rubber-band settings for rotate, mirror and snap-to-grid, while the editing tools probably need the same settings. Both should use one shared definition so they cannot drift apart.

In `SetOriginCommand`, after `RecordUndo()` and `SetOrigin(*board, origin)`, I call `View().BoardSettingsChanged()` and then `ElementsChanged()`. The early return when `ZeroX`/`ZeroY` already equal the new origin is correct and stays. The problem is `ElementsChanged()`. Moving the origin changes no element, but that call probably triggers work meant for real edits to the element list. The refresh that matters here is narrow. The view has to redraw with the new origin, which `BoardSettingsChanged()` already handles. The cursor readout has to be recomputed against the new zero. The commands have to be re-evaluated. So I replace `ElementsChanged()` with `CursorMoved(*cursor_)` when a cursor position exists, followed by `UpdateCommands()`, and add a short comment saying only the zero point moved.

The `cursor_` guard covers the case where the mouse has never been over the drawing area. In that case there is nothing to re-express in new coordinates, and the readout keeps its current content. I still need to check which side effects of `ElementsChanged()` apply here at all. If it also covers something like marking the document as changed, `RecordUndo()` may or may not already do that, and I need to look before dropping the call.

`TForm1::RubberBands()` combines `state_.RubberBandLevel` with whether the active document is multilayer. The tools need the same value, so I move it to a free function in the tools support header that takes the tool host. Rotate, mirror and `SB_AusrichtenClick` then pass `*this`. I prefer this to keeping the member and duplicating the logic on the tool side, because one definition keeps the multilayer check and the level consistent everywhere. The member declaration leaves the class. I also drop the stale `SetOriginAtCursor` declaration, since placing the origin goes through `SetOriginCommand`.

A test should set the origin with the cursor at a known world point and check that the displayed coordinates shift by the origin offset. It should check that setting the same origin twice does nothing the second time. It should check that the command states are refreshed. For rubber bands, a rotate or mirror on a multilayer board should behave exactly as before.